Band rendering keeps its stop flag in one process-wide variable, so two overlapping band runs can reset or trip each other's cancellation. When no second thread can start, the noise smoother also reprocesses one band twice instead of covering both. Each run needs its own stop state and correct band identity.

Today every band callback, including fill_disc_band, takes an int own. band_stopped treats own == 0 as the calling thread: it polls ss_cancelled and raises a single static band_stop. Any other value only reads that flag. run_in_bands clears the flag at its start, so a second concurrent run can wipe a stop that the first has already raised. The fallback path also calls both halves with own 0, and smooth_noise_band indexes job->band[own]. It therefore runs band[0] twice and never runs band[1].

I'm replacing own with a pointer to a small per-side record that holds the band index, whether this side polls cancellation, and a pointer to a stop atomic local to run_in_bands. Index and polling role are now separate, so the fallback's upper half can be band 1 and still poll. Every band function, this disc filler included, needs its signature and band_stopped call updated. Tests should cover the fallback path reaching both noise bands and cancellation stopping the threaded run.